When alignment finishes, the client only says that results are ready to download. It never says how many photographs were aligned, how many points came out, or the reprojection error. Users cannot tell whether the sparse model is complete without opening it. The client should report that outcome in plain words.

Today the Lund end-to-end test runs the real alignment. It loads `0.ksm`, checks that at least six captures came back, then moves on to withholding points. Nothing checks what the client prints about the result. The other tests now expect a line of the form "Aligned N of M photographs: P points, mean reprojection error …". Here that line should come from the real engine, not the test service, so I want it pinned down here too.

I build the expected prefix from the loaded model's captures and points and from `cfg.images.size()`. That ties the text to what was actually saved, not to fixed numbers that depend on the dataset. I stop the match at "mean reprojection error " because the value varies from run to run, so I match by `contains` and not a full line. On failure the assertion prints `aligned.out` so the actual report is visible.